CDib::GetDimensions returns a negative height for top-down bitmaps (negative biHeight). Callers lay the picture out by this size, so top-down bitmaps are sized and placed wrongly. The reported height should always be the real, positive number of rows, whatever the row order.

Today GetDimensions copies biWidth and biHeight from the info header as they are. For a top-down DIB, biHeight is negative only to mark the row order, yet the value reaches every caller that builds a layout, scroll size or destination rectangle from it. I want GetDimensions to return std::abs of the height. I am keeping the sign in the header itself, because StretchDIBits needs it to know the row order. Draw still reads the header for decoding. The comment in Draw saying that source rows of a top-down image still count upwards from 0 reads as if it explains something, but it is not attached to any logic there. I will drop it so nobody thinks Draw adjusts the sign.

The width stays as it is. The accepting side (drawable checks, fuzzing) guards against invalid sizes elsewhere; biHeight of zero still gives zero. Callers that compensated for a negative height, if any, still need a look. A test should load a top-down DIB and expect a positive height equal to the bottom-up case, and expect both to draw the same picture.